The tray icon's tooltip shows "Vantrel", the quota left and the forecast, but it says nothing about the WAN link. To learn whether the link is up or down, or since when, I have to open the window. The tooltip should also give the link's state, along the lines of "Link up since ...", and should update whenever that state changes.

Right now TrayController::onStatus gets a WanStatusReading, returns early if the reading was cancelled or the icon is hidden, and otherwise only works out the tray lights from the status and the quota level. UpdateToolTip builds its text from the quota model alone. A separate monitors::LinkWatch object probably already tracks the link over time and produces the text to show. So the tray needs two things. It has to hold that watch and append its Text() as one more tooltip line, and only when the text is not empty. It also has to re-run UpdateToolTip whenever the watch emits changed, which I handle with a ShowLink method that stores the pointer and makes the connection.

The tray already polls the link for its lights. Those readings should feed the watch, so a second poller is not needed. I pass readAt, whether a status was read at all, and an optional up/down flag that is set only for LinkState::Up or Down. Any other state leaves the flag empty, so an unclear state does not count as a transition. Cancelled readings and readings taken while the icon is hidden never reach the watch, because onStatus returns before that point. The watch pointer stays null until ShowLink is called, so every use checks for that. The header needs a forward declaration in the monitors namespace. A test should check that the tooltip gains the link line after a change and leaves it out when Text() is empty.